The backup test that damages a backup and checks it holds nothing also tries replacing the file with a link to a good copy. Where links cannot be made, as on Windows without the right to make them, that case is quietly skipped, so the test can pass without checking it. The test should check only damage it can always cause on every platform.

Today DamagedBackupHoldsNothing loops over three damage functions that return bool. One removes the file, one overwrites it with different bytes, and one renames the file and puts a symlink to the copy in its place. The link case returns false when the link cannot be made, and the loop then continues without asserting anything. On a machine without the right to make links, a third of the test silently does nothing, which is misleading. I am dropping the link case rather than keeping the skip. The two remaining damages, removal and rewriting, cannot fail in a way the test has to excuse, so they become plain void functions and the loop calls them without a guard. The comment above the test should then name only missing or changed files. Whether links to a good copy are still worth covering needs a separate look, probably in a test that is reported as skipped instead of passing quietly.

What the test must pin down does not change. After the damage, listBackups still returns both backups with the damaged one first, and backing up the same content again makes a new backup. Separately, SameContentOnceAndTwentyKept in the other test file goes away, probably because this file's backup tests cover the same ground.